Closing the main window while the Options, Feedback or About window is open can crash or misbehave. Each of those windows is a child of the main window and re-enables it when it goes away. When the main window itself is torn down, its children go during that teardown, and they still try to re-enable a window that is half destroyed. Closing a dialog normally should still re-enable the main window. Shutting down with a dialog open should do nothing to the main window.

Today `openOptions`, `openFeedback` and `openAbout` each connect the dialog's `destroyed` signal to a lambda on `this`. The lambda checks `m_main` and calls `setEnabled(true)` on it. The dialogs are created with `m_main` as parent, so they die when the main window dies. As I understand Qt's teardown, the main window announces `destroyed` before it deletes its children. The guarded pointer in `m_main` probably does not clear until later in that same destructor. So the `if (m_main)` check passes, and `setEnabled` lands on a widget that is partway through destruction.

I'll move the three copies into one helper, `enableMainWhenGone(QWidget*)`, and declare it in the header. It connects the dialog's `destroyed` signal with `m_main` as context, and captures the raw main pointer. It keeps the connection handle and also connects `m_main`'s own `destroyed` signal, with the dialog as context, to disconnect that handle. Because the main window signals before its children go, the re-enable is cut off before the dialogs die. Making `m_main` the context alone would not help, since it is not yet disconnected at that point. Checking the pointer harder inside the lambda cannot tell "dying" from "alive" either. If `m_main` is already null, the helper makes no connection. Making the dialog the context of the second connection means that second connection ends once the dialog is gone.

A test should pin down two cases. First, closing each dialog normally re-enables the main window. Second, deleting the main window while a dialog is open runs no `setEnabled` on it and does not crash.